The huge-playlist benchmark can only run the pelto binary from the build folder it was compiled in, along with that folder's skins. That makes it awkward to compare two builds, for example the current tree against an older checkout or a differently configured build, on the same playlist sizes and settings. I want to be able to point the benchmark at another build folder with a `--pelto DIR` option. It should then launch that folder's pelto with that folder's skins, while still defaulting to this build when the option is not given. The usage comment and the printed header should reflect which pelto is being measured.

Today the benchmark hardcodes where pelto lives in a file-scope constant, kBinaryDir, built from PELTO_BINARY_DIR. That constant is used in three places. writeHome symlinks its skin folder into the temporary home. measure builds the program path handed to the child process from it. main prints it in the header line. Because the constant is fixed at compile time, the only way to benchmark a different build is to rebuild the benchmark against it, which defeats side-by-side comparison.

The cleanest fix is to fold the folder into the existing Options struct as a buildFolder field that defaults to PELTO_BINARY_DIR. Options is already passed to writeHome and measure, and it is what main prints from, so every use of kBinaryDir can read options.buildFolder instead. The constant can then go away. I prefer this over an environment variable or a second program-path-only option. The skin link and the binary must come from the same folder, or a newer binary would be paired with mismatched skins. One folder argument keeps them together.

Parsing follows the pattern of --tagged. The flag consumes the next argument only when one exists (i + 1 < args.size()). A trailing --pelto with no value therefore falls through to the remaining branches rather than reading past the end. I'm not adding validation that DIR contains a pelto or a skin folder. If it doesn't, the spawn in measure will fail the way it would with a broken default, and QFile::link will just leave a dangling skin link. It would probably be worth a glance at how measure reports a failed spawn, so a wrong path shows up clearly rather than as odd figures. The path is used as given, so a relative DIR resolves against the current directory. That is acceptable for a manual benchmark tool. The header printf already formats the folder with "/pelto" appended, so it will show the chosen folder once its argument reads options.buildFolder.

The usage comment at the top needs the new option, and the default description should say it uses this build when --pelto is absent. To check it, I'd run once without the flag and confirm the header shows PELTO_BINARY_DIR. Then I'd run with --pelto pointing at another build and confirm the header, the skin symlink in the generated home, and the launched binary all refer to that folder.